Opening the main window with its tab pages deferred should still be invisible to the user: any event that might reach a page (a typed key, a mouse press, a queued call, closing the window) must find the pages already built. Today the test only looks after the event has been handled, so it cannot tell "built before" from "built as a side effect" and gives false confidence. The check should observe the pages' state at the moment the event is delivered. Pages built late should also be set up the same way as pages built at startup.

The test anEventThatMightReachThePagesHasThemBuiltFirst runs rows keyed by a string: key, click, call, menu, close. For most rows it performs the action and then asserts TabPagesBuilt(). That only proves the pages exist once the whole event has been processed. If the window built them lazily from some handler running after the event was delivered, the test would still pass. Only the "call" row really tests ordering, because its lambda reads TabPagesBuilt() from inside the delivered call. The test name promises "built first", so the other rows need the same guarantee.

I want to observe from outside the window, at delivery time, whether the pages exist. An application-wide event filter works for this. Qt runs the filter installed last first. So a probe installed on qApp before the window is shown, and probably before it installs its own filter, sees each event after the window's filter has had its chance to build the pages. The probe watches one event type. It records the first event of that type it sees, and whether CalcWindow::existing() reported TabPagesBuilt() at that moment. It guards against there being no window, and it always returns false so nothing is swallowed. I prefer this to adding hooks inside the window, which would test the window with its own instrumentation.

With the probe in place the rows are best keyed by QEvent::Type: KeyPress, MouseButtonPress, MetaCall and Close. A switch on the type replaces the string comparisons. Each branch keeps its functional check: the digit lands in the Display for key and click, and the queued lambda still sees built pages. The tail then asserts probe.seen and probe.pagesWereBuilt. The "menu" row goes away. It was a queued QAction::trigger, which arrives as a MetaCall, so with rows keyed by event type it duplicates "queued call". The click row now watches the press, since the press is the first moment the pages could be touched. The ConversionCategoryPopup index check becomes common to every row, including close. In that row it runs before the posted DeferredDelete is flushed and window is cleared, so the early return is no longer needed.

For edge cases, the probe records only the first event of its type. Any event of that type produced while showing the window would be the one recorded. The existing assertion that pages are not built right after showWithPagesWhenNeeded helps here: if such an event had reached the window's filter, the pages would probably already be built and that assertion would fail, so the window's filter most likely did not see such an event. If the window's filter were installed before the probe, the probe would run first and report false. So the test also pins down the filter order, which I still need to confirm in how the window installs its filter.

Beyond the test, EnsureTabPages needs attention. Pages built on demand should get the same treatment as the rest of the window's controls. After stacking the page layers under FennwickURL, it should call OpenControls(true, false) and KeepKeyboardFocusFromControls() before UpdatePageVisibility and OpenTabPageSettings. Otherwise late-built controls might miss their opening setup or take keyboard focus that the rest of the window keeps from them. I should check that calling these a second time is harmless for controls that were already open.

In the end the test should pin down, per event type, that the pages were built before the event was delivered past the window's filter. It should also check that the event still has its normal effect, and that the saved conversion category of 2 is applied to the late pages in every case, including when the window is closing.